The settings window ("Configurações - <exe dir>") opens at a fixed 286×413 size, but users can still resize, minimise or maximise it, and it does not appear centred on the screen. It should behave as a fixed dialog: not resizable, without minimise or maximise buttons, and centred on the primary screen when it opens.

The caption test already pins the title and the outer size, 286 by 413: a 280 by 407 client area inside a border of 3. Nothing stops the user from dragging the edges, the title bar offers minimise and maximise, and where the window lands is left to the window manager. So I need the form to fix its size, with minimum equal to maximum, to clear Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from its flags, and to centre itself on the primary screen's available geometry when it opens. Those changes belong in the window's setup code, which still needs a look.

The test checks each property directly through the real widget. Centring happens before the window manager has added its frame, so the final frame centre can drift a little. I compare the Manhattan distance between frameGeometry().center() and the screen centre against a small tolerance of 8 rather than demanding exact equality.